The chat input line used on the hall and room pages opens its own message boxes. It does this when the text is empty, when no room has been joined, when the service rejects a message, and when the floating-message cards have run out. In that last case it also offers to open the purchase page itself. A small input widget should not own dialogs or know about service pages. The widget should report these outcomes, and the main window should decide how to present them, so all player-facing prompts come from one place.

Right now ChatInputForm::_send and _post build a MessageDialog over window() in four places. One is the empty-text check. Another is the room channel with m_session->roomId() < 0. A third is a failed send result. The fourth is the floating-message branch when the card count is below 1, where it asks a question and calls servicepages::openWithSession with the "buy" site page. Because of this, the widget pulls in both the dialog and the service-pages headers. It also has to be in a window to be usable, which makes it awkward to test and ties it to a particular way of presenting things.

I'll add two signals. sendRefused carries the reason text, and chatCardsUsedUp fires when the cards are gone. Each dialog call becomes an emit followed by the same early return. _setSending(false) still runs before the failure branch, and the edit is still cleared only on success, so the sending state doesn't change.

I'm choosing signals over a callback setter like the one GameFlows is getting. The form already talks outward through globalChatToggled, and MainWindow already loops over both chat inputs to connect that signal. In that loop I'll connect sendRefused to an information box and chatCardsUsedUp to the question plus openWithSession. I'll use MainWindow's m_session and m_client for that, which are probably the same client the session holds.

One catch is that an unconnected form now fails silently. Tests should check three things. An empty or whitespace-only message emits sendRefused with "请输入消息内容。". The room channel with no room emits "房间未加入" and posts nothing. A card count of 0 emits chatCardsUsedUp, not globalChatToggled.